The base class for the app's composite views, QVNBaseView, lives in the global namespace and carries an unclear "QVN" prefix. Every view that derives from it inherits that flat, prefixed naming. It should move into the shared core namespace under a plain, descriptive name so feature views can be grouped by area and read clearly.

QVNBaseView is a thin ui::View subclass. It has an empty virtual createSubviews() hook, a label factory (createLabelWithFont, which fills each label with a "--" placeholder) and frame shorthands such as minX and minY. It sits at global scope, and so do its subclasses, such as the order book row, the trade-tick list and its rows, the pie legend row, the capital flow ring and the quote panel. I am moving it into namespace core as BaseView and wrapping the header and its implementation file in that namespace. The anonymous namespace that holds kLabelPlaceholder goes inside core too.

Behaviour must not change. The constructors, the createSubviews contract and the frame helpers stay exactly as they are. Every subclass now has to name core::BaseView in its base list and its constructor initializer. Those subclasses are moving into their own namespaces (charts, alerts, themes, stock) under clearer names at the same time. Q_OBJECT classes inside a namespace need the moc output to rebuild, and any remaining forward declarations or includes that refer to the old name still need a look. A build of every view, plus a smoke check that the labels still show "--", covers this.